When the spot-detail card is open and the player presses another raft's detail button, or picks a different raft on the map, the card keeps showing the raft it was first opened for. The only way to see the newly chosen raft is to press "O K" and open the card again. The card also stays open after the angler crosses to the raft. The card should always show the raft chosen last and disappear once the crossing starts. Escape should also close the spot card and the hints window, the same way each window's own close button does.

Today Form4, the spot card, works as a one-shot view. It picks its raft when it opens and ignores later choices. The existing test openCardKeepsItsRaftUntilClosed pins exactly that. It opens the card with Command12, then clicks Command9. The card is brought forward, Frame1 stays visible and Frame3 stays hidden, even though SpotNo becomes 3, Option3 is checked and Label1 takes Option3's text. So Form3's idea of the chosen raft and the card's frame disagree, and the player sees stale details. Nothing closes the card when the angler sets off, so it can linger over the fishing screen.

The card already has the right routine in ShowSpotTable. It is simply run only on load. Rather than unloading and reopening the card on each choice, which would make it flicker and lose its place, I'll give Form4 two small static hooks that act only if a card is loaded. followChosenRaft re-runs ShowSpotTable on the loaded card. closeOnCrossing calls CloseCard on it. Form3 then calls the first from both the detail buttons and the map options, and the second from the crossing button. Because both hooks check loadedForm4, the settings code doesn't need to care whether a card exists. Those Form3 call sites still need to be wired and checked. I also need to check that the map options reach the hook on click, not only the detail buttons.

For Escape, I'll add a QAction with a Key_Escape shortcut to Form4, routed to CloseCard, so it unloads through Screens exactly as Command5 does. The hints window, Form7, needs the same treatment through its own close path. I still need to look at what Form7's button does, so Escape matches it rather than merely hiding the window.

The reworked test should show three things. After Command9, Frame3 shows and Frame1 doesn't. Clicking Option5 switches the card to Frame5 and hides Frame3. Setting both combos to index 0 and clicking Command6 raises no dialog and leaves no card loaded. Checking for an empty dialog list matters, because a crossing refused by validation would otherwise look like a pass for the wrong reason. A data-driven test covers Escape for the card and for Form7. It opens each window, waits for it to be active so the shortcut is actually delivered, presses Escape, and asserts the window is no longer loaded.